When a defaults suite fails to open, the caller gets nothing back and cannot tell why. The cause might be a refused name, a missing container, a file that isn't a database, another program's database, or a disk or lock problem. Callers and logs need a distinguishable, descriptive reason. Callers that don't care should keep a simple "handle or nothing" form.

Today `SuiteOpener::open` returns a null pointer for every failure. `SqliteConnection::open` and `checkOrCreateSchema` collapse each cause into `nullptr` or `false`. The information is there at the failure point: SQLite reports `SQLITE_NOTADB`, an application id other than zero or ours marks a foreign database, and name validation happens up front. It is lost on the way out. I want the opener to return a `Result` carrying an `Error` in one domain, with a code per reason. A thin `open` wrapper stays for widget-style callers that treat every failure alike.

This file owns the error factories, one per reason, so the messages and codes stay consistent wherever the opener builds them. The refused-name message echoes the suite name, so I escape control characters with `escapeControlCharacters`, which needs the log header. That way a name like "bad\nname" renders as readable text. A test should open each failure case and check the domain, the code, and a fragment of the description.